The fade-out path of the export sound is hard to follow. To fade each lane separately it temporarily trades the block buffer with the lane buffer, so for the length of the loop each name refers to the other buffer's contents. It also relies on the round-summing helper always writing into the block member. Anyone changing the fade has to track those trades in their head, and a small reordering could silently corrupt the exported audio. I want the code to say plainly where each sum goes, with the exported samples staying exactly the same.

Today `addRounds` always accumulates into `sums_`. So `addFadedLanes` swaps `sums_` with `laneSums_` before its loop. Inside the loop it clears `sums_` for each lane, lets `addRounds` fill it, and adds the faded values into `laneSums_`, which at that moment holds the real block. Afterwards it swaps back. I believe the result is correct: the block contents ride along in `laneSums_` and return at the end. But the names are inverted for the whole loop, and whether the block is correct depends on that swap pair staying balanced and in order. Nothing here is a visible bug. The problem is that the code misleads the reader.

The cleaner fix is to make the destination explicit. `addRounds` will take the vector to add into. It then writes no member state, so I can mark it const, which also documents that it only reads the timeline and the other members. With that, `addFadedLanes` can clear and fill `laneSums_` directly and fold the faded values into `sums_`, with no swapping at all. The unfaded branch in `next()` passes `sums_` explicitly. I considered keeping the swap and only adding comments, but the swap is exactly the part that makes the code fragile, so comments would not remove the risk. I'll also update the header: the new signature, a comment on `addFadedLanes` saying it adds into the block, and short notes on what `sums_` and `laneSums_` hold.

Edge cases stay as they are. Rounds that fall outside a window are still skipped by the existing condition. `laneSums_` is still resized to the block size on each call. The fade weight still comes from `left` clamped to the range 0 to `fadeFrames_`. I should still check that `sums_` starts from zero for each block before either branch runs, which is probably done earlier in `next()`. For a test, the full exported sample stream with a fade, including blocks that straddle the fade start and the song end, should match output captured before the refactor. An export without a fade should match too.